When the driver goes away, the threaded notification reader's thread spins. Every wait returns at once with nothing to report, so the handler runs nonstop and burns CPU. The thread should pause between such empty wakeups, and stopping the reader must still end it promptly.

Once the channel is hung up, the reader thread's wait returns immediately on every call, and it probably goes straight back into the next wait. That makes a hot loop that calls the handler as fast as the CPU allows. The handler can't stop this and neither can the caller. I'll make the loop notice a wakeup that carries nothing and back off briefly before waiting again. The backoff has to be interruptible, or at least short, so a stop request still ends the thread in time. A sleep that ignores stop would trade the spin for a slow shutdown. I still need to check how the stop signal reaches the thread today, so the pause can watch it.

The test should use the existing fixture: enable a notification, have the simulator hang up, and wait until the handler has run at least once. Then it sleeps about half a second and checks that the call count stays under 100, where spinning would give thousands. It also asserts that the reader still stops in time.